The board view's back buffer can disagree with the board. Someone who reads the board's pixels, such as a script or a test taking a snapshot, gets only what single-cell draws have put there. A cell that changed without a draw, or that was drawn before the tile set was loaded, stays stale until a repaint happens to cover it. A draw also copies whatever code the caller passes, even if the board holds a different one. The view should always show the board's own tile layer, and reading its pixels should give the board as it stands now.

Today `DrawTile` copies the tile for the code it is given straight into `backbuffer_` through `CopyTile`, and asks for a repaint only if the copy worked. `paintEvent` already catches up the exposed cells whose `shown_` differs from `board_.tiles`. `Backbuffer()`, however, is a plain const accessor, so any cell that no repaint has reached is still stale there. That happens when a draw was refused because `images_` was null or the tile was the wrong size, or when the board was written without a draw. The code passed to `DrawTile` is also a second source of truth next to the board the view already holds.

I'll make the board the only source. The view's method becomes `CellChanged(col, row)`, which checks `Board::Contains` and schedules an update of that cell. A private `BringUpToDate(col, row)` reads the code from `board_.tiles`, returns early if `shown_` already matches, and otherwise does the existing format and size checks and the copy. `paintEvent` calls it for the exposed cells. `Backbuffer()` calls it for every cell before returning, so it stops being const. I could have kept the eager copy and only added catch-up to `Backbuffer()`, but then there would be two write paths. Deferring the copy also means several changes to one cell before a paint cost only one copy. `BringUpToDate` no longer checks bounds itself, so it must only be called with cells inside the board. Both loops stay inside it: `paintEvent` clips to the board rectangle, and `Backbuffer()` loops up to `kBoardSize`. When the images are missing, `shown_` is left alone, so a later paint retries.

The `GameScreen` interface, `QtHost::DrawCell` (which now ignores its code), and the main window's implementation all have to follow the rename; the last still needs a look. A test should cover three cases: change `board_.tiles` with no call at all and check that `Backbuffer()` matches the board; draw before `SetImageList` and then read the pixels; and pass an out-of-range cell to `CellChanged` and check that nothing breaks.